Every command except --help and info loads qualvex-commands.so, and that module pulls in FFmpeg's video libraries. So keying plain image sequences or plain OpenEXR frames loads codecs that never get used. FFmpeg should sit in a movie module of its own, loaded only when a movie is read or written. An installation without that module should still key images and refuse movies clearly.

Right now the library-placement test expects qualvex-commands.so to hold httplib and avcodec but not OpenImageIO. qualvex-images.so holds OpenImageIO, and the qualvex binary itself links none of these. Because the command module carries avcodec, every non-trivial command pays for FFmpeg even when no movie is involved. I want to split FFmpeg into a third module, qualvex-movies.so, loaded the first time a movie is touched, the same way the image module is loaded on the first image that plain OpenEXR cannot handle. The commands module keeps httplib. It now also declares OpenEXRCore, since plain EXR frames are handled there without the image module.

The placement test should then expect qualvex-commands.so to hold httplib and OpenEXRCore and to lack OpenImageIO and avcodec. It should expect qualvex-movies.so to hold avcodec and avformat and to lack OpenImageIO and httplib. The comment at the top of the test needs rewording to describe the three-stage loading.

There is one edge case. The image library may bring FFmpeg in on its own, so any test that checks the loader never names libavcodec must stick to plain OpenEXR frames.

A companion test should remove the movie module from a copy of the installation. It should check that keying EXR frames still matches the whole installation bit for bit. For both directions, movie to images and images to movie, it should check that the run exits 1, names the missing module, and leaves no output behind.